Shifting a curve so that points wrap past the ends produces slightly wrong positions. A point at 1 shifted by one grid cell should land exactly on that cell and stay ordered after the point that came from 0. Today rounding can put it just past that point. Wrapped points should land exactly on grid positions.

Inside Shift, each point's new position is computed as p.position + by. If that sum goes past 1.0f, the code subtracts 1.0f from it. If it drops below 0.0f, it adds 1.0f. In both cases heard is adjusted by kTable. The problem is float rounding. Take a point at 1 shifted by 1/12: the sum 1 + 1/12 is rounded near 1, and subtracting 1 leaves a value a bit above 1/12. The point that started at 0 lands on exactly 1/12. So the two can come out in the wrong order.

The fix is to wrap the original position first and then add the offset: (p.position - 1.0f) + by above the top, and (p.position + 1.0f) + by below zero. For p at 1, p - 1 is exact, so the result equals by exactly. The heard adjustment stays as it is. I'm keeping the branch conditions on the unwrapped sum so that which points wrap does not change. A test should shift a curve with points at 0 and 1 by one grid cell in each direction. It should check that the wrapped point lands exactly on the cell value and that the order stays stable.